When a bank login's credentials change or expire, there is no way to renew them for an existing account. The only option is to set the bank up again as if it were new. Users need to open the bank wizard from an existing account, prefilled with that account's stored login, and save the renewed credentials. This should work without creating duplicate accounts.

Today the wizard factory registered in `Programm::registriereBlaetter` is never given a `bankassistent` entry here, so the sheet factory for the bank wizard goes unused from this place. The factory signature in the sheet-factory struct is gaining a `const std::optional<Bankzugang>& bisher` parameter between `vorhandene` and `onFinish`. Hauptbereich now fills it from `FinTSDienst::zugangFuer` when the `zugangErneuern` field is set. This file has to provide a matching lambda that builds a `BankWizardView`. So I include `AppConfig.h` and `BankWizardView.h`, and fill `BankWizardModell::Eingaben` with the TAN coordinator, the existing accounts, the callbacks, the product as the ID plus `AppConfig::fassung()`, `m_umgebung` and `bisher`.

The factory stays a thin pass-through. Deciding whether this is a renewal belongs to Hauptbereich and the model, and neither should have to reach into the view. With no `bisher`, the result is the usual new-bank flow. The Bankaktionen test already needs updating for the extra parameter. A test should pin down that `bisher` reaches the model unchanged. It should also check that a renewal returning no accounts reports success instead of calling `uebernehme`.